The command-line comparison of folder listings has gaps. A listing cannot be read from standard input, and Ctrl-C does not stop a long read. When the fresh search cannot read some folders, the comparison still reports success or plain differences, as if nothing were missing. Notes printed to a terminal can carry raw control characters from file names. "--compare" with a simple listing is accepted together with "-x", though a changed extension would then go unseen. I want "-" to mean standard input for one of the two lists. An incomplete comparison or an interruption should show in the exit status. Clear refusals are wanted for the combinations that make no sense.

At present `readListing` turns the file name's bytes into a path with `QFile::decodeName` and hands it to `ReadListingFile`. Nothing reads standard input, and nothing lets a stop signal end a read. `searchNow` feeds the search output through a `LineStream` into a `ListingReader`. If no line arrives at all, it returns an empty `SavedListing`, and it ignores any folders the search could not open. `printComparison` prints `ComparisonNotes` to standard error straight as UTF-8. It then lets `CompareListings` write the differences, and its exit status only tells same from different, apart from write errors.

The main need is honesty about completeness. The reader's listing now carries gaps, meaning the places where a list ends early. The search side knows which folders it failed to read, so `searchNow` should always take `reader.finish()` and then let the progress object add its unread folders to `listing.gaps`. I drop the `anyLine` shortcut. An empty search should now go through the reader like any other, which probably yields an empty entry set with no error, but I need to check that against the reader. Any error from reading the fresh listing gets a prefix saying it is the new list that failed, so it is not taken for the earlier file.

For output, I build a `ListingComparison` once and ask it for notes, differences, `same()`, `complete()` and a summary. I don't keep the free functions, because they would compute the comparison twice or hide completeness inside the writer. The differences go to the terminal-aware sink or the plain stream as before. A blank line separates them from the summary when the lists differ. A write failure still wins over everything else. After that, an incomplete comparison returns its own status before the same/different answer, the way diff reports trouble regardless of what it found.

Notes name paths, so on a terminal they need the same control-character rule as the listing. `DisplayText` with `ControlCharacters::Terminal` is applied only when standard error is a tty, and a pipe keeps the exact bytes. The newline is added after the filtering so it survives.

For input, "-" maps to `ReadListingDescriptor` on standard input with the label "Standardeingabe". Other names go through `PathTextFromBytes` so the path rule matches the rest of the project. Both readers get `keepReading`, which returns false once `StopRequested()` is true. `RunComparison` checks `StopRequested()` after reading and returns the interrupted status before judging readability, because a cut-short list would otherwise be reported as unreadable. `CompareUsageError` refuses two lists from standard input, since only one can come from there. It also refuses a simple listing with "-x", because a listing without extensions cannot show a changed extension.

Tests should pin down several things. Reading one list from "-" must work, and "-" for both must be refused. A simple listing with "-x" must get the usage error. A search with an unreadable folder must yield the incomplete status even when no entry differs. An empty search compared with an empty list must give success. Notes with a control character must come out filtered on a tty and raw otherwise. The summary must follow a blank line only when there are differences. An interruption while reading must return the interrupted status rather than a usage error.